CSV exports of a device log lose their text on any Windows whose ANSI code page isn't Russian. The lines are written in the system's 8-bit encoding, so on a Western- or Central-European Windows every Cyrillic letter, and the «, », № and … a caption can hold, comes out as a question mark. On a Russian Windows, or a UTF-8 Linux, the file should stay as it is today. Everywhere else the export should keep every character, in a form Excel opens correctly. The tests should also pass on Windows, where text-mode writes produce CR LF line ends.

Today LogCsvWriter converts everything with toLocal8Bit: the type names once in the constructor, the time text, and each 64K piece of the escaped message. Whatever the local 8-bit codec cannot represent is replaced silently. The messages are built from captions stored in Windows-1251, the devices' code page. So the set of characters a log can contain is known and finite: the printable bytes 0x20 to 0xFF of Windows-1251, minus the two that have no character there. Nothing outside that set can appear.

That gives a clean test for the encoding. If the system codec can encode the whole Windows-1251 repertoire, I keep it, so Russian users get the same bytes as before. Otherwise I write UTF-8 and put a byte-order mark in front, because Excel uses the mark to recognise UTF-8. I could check each file's actual content instead. That would make the encoding of two exports on the same machine depend on what the log happens to contain, and it would mean reading the log twice. A per-system decision is predictable and costs one canEncode call on a static string. Always writing UTF-8 would break existing Russian-Windows users whose tools expect CP1251, so I rule that out too.

The decision goes into a small CsvEncoding value holding the codec and whether a mark is written. Two functions build it: csvEncodingFor takes a codec, so the tests can try any code page; systemCsvEncoding applies it to systemCodec(). LogCsvWriter keeps the encoding and uses encoding.codec->fromUnicode wherever it used toLocal8Bit. It writes the mark through a separate writeStart, once at the top of the file. writeLogCsv gains a defaulted encoding parameter, so its current callers do not change. The piece splitting already avoids cutting a surrogate pair, so calling fromUnicode on each piece separately stays correct for UTF-8. I still need to check where writeStart is called in writeLogCsv. emptyLogWritesNothing must keep passing, so an empty or failed export should probably not leave a lone mark behind.

The test cases cover the realistic code pages. windows-1251 and UTF-8 keep the system codec. windows-1252 and windows-1250 fall back to UTF-8. ISO-8859-5 and KOI8-R are the tricky ones: both are Cyrillic, but they lack some of the devices' characters, such as the guillemets or the ellipsis, so they must fall back as well. The caption "Насос «ёЁ» №#u…" with a data byte exercises exactly those characters. For each code page the test checks the mark flag, the exact bytes against either the codec's encoding or the mark followed by UTF-8, and that decoding the body returns the original lines, so nothing is lost either way.

The tests also need to run on Windows. QBuffer opened in text mode writes CR LF there, so every comparison against '\n'-joined expectations would fail. I route those buffers through CsvFixture::withNewlines, which presumably turns the platform's line ends back into plain newlines. That covers exportAll, the filter test, rowsAfterARowId, the hostile-log test and progressAndCancel. The encoding test's buffer is opened without Text, so its bytes compare directly.

Finally, I add a test that writes a real file through exportLogCsvFile, the path the window and khronar-fetch take. It expects the system's line ends, CR LF on Windows, and the system encoding, with the mark present exactly when the chosen codec is not systemCodec(). That ties the default path to the same rule the parameterised test pins down.